The servo bridge interface is wider and looser than it needs to be. The realtime rate is typed as a 64-bit integer even though it is limited to 1..1000. The stop call takes a signed 64-bit id, so every caller has to cast the request id it got back from start, and -1 works as a special "none" value. The position, torque, auto-scan and auto-step operations are declared as abstract methods of the generic bridge, but they only make sense on the serial bridge. Narrow the interface so callers pass ids and rates in their natural types, without casts.

Today `ServoBridge` declares `startRealtime(int, std::int64_t)` and `stopRealtime(std::int64_t)`. It also declares abstract `writePosition`, `writeTorque`, `startAutoScan`, `stopAutoScan`, `startAutoStep` and `stopAutoStep`, and `SerialServoBridge` overrides all of them. `stopRealtime` checks `startRequestId >= 0` and then compares the value, cast to `ServoRequestId`, with `_sessions.realtimeRequestId`. So every test and the poll scenario write `static_cast<std::int64_t>(id)` just to stop the session they started. A rate that can never go past 1000 does not need 64 bits, and `_realtimeLoop` takes the same wide `rate`.

My plan is to make the rate `int` everywhere: the interface, the override, `realtimeMinHz`/`realtimeMaxHz`, and `_realtimeLoop`. `stopRealtime` will take a `ServoRequestId`. I want the sentinel kept rather than an optional parameter, because the bridge worker passes -1 when it knows no id. Converted to the unsigned id type, -1 becomes the largest id. That value never matches an active session in practice, so the `>= 0` guard can go and the check becomes a plain `_sessions.realtimeRequestId == startRequestId`. Comparing against the optional means an empty session never matches anything. Either way the stop still completes, and the interface comment should now say so in those terms.

Next, the movement operations come off the base interface and become ordinary public methods of `SerialServoBridge`. Their contract comments move with them: what `mode` means, the 0..60000 limit on dwell and interval, and step being at least 1. I'm not making them non-virtual in some other subclass or adding a second interface for them. That would be more structure than the current callers seem to need. Before I remove them, I still need to check whether anything calls these through a `ServoBridge` reference or pointer (the worker, mocks, other implementations). Such call sites would have to hold the serial bridge directly.

Edge cases: narrowing the rate to `int` must keep the clamping. The period is still computed as `1'000'000 / rate` after the rate has been limited, so dividing by zero stays impossible. The rate test covers asking for 0 (run at 1 Hz) and 5000 (run at 1000 Hz), as well as 3 and 700 with their periods in microseconds. Callers that used to pass a 64-bit frequency from outside now narrow at the call. That is worth a look wherever the value comes from user input.

For tests, the realtime cases should drop their casts and pass the start id straight to `stopRealtime`. The `Case` fields become `int`. The "stops exactly once" test should check two things. A stale stop (the id of a replaced session) completes without stopping the current session. The worker's none value, written `static_cast<ServoRequestId>(-1)`, also completes and stops nothing, while the second session keeps polling. The poll scenario harness loses its cast in the same way.